The Extended Module loader speaks in bare numbers. Its effect table is two rows of integers, it keeps its own private copies of a few command numbers, and sample types, loop types and loop modes are written as 0, 1 and 2. Anyone checking a mapping has to count array positions against another file. The pattern converter is also one long, deeply nested loop. The loader should use the shared named command, sample-type and loop words, and describe itself in the same format record as the other loaders. Loading must give byte-for-byte the same result as today.

Today the loader maps file effect types 0..35 through an array of plain ints laid out in two rows. A reader has to count along the row to see that, say, position 25 (P) gives 33. Set speed, set tempo and the two extra-fine portamentos come from a local enum that repeats values which belong to the player. Other numbers are bare as well. `loadSample` writes `type` as 1 or 2, `loop_mode` as 0 or 1 and `loop1_type` as the loop bits when they are 1 or 2 and 0 otherwise. `deltaDecode` tests `type == 1`, and empty samples get `type = 0`. The module header now declares `Command`, `SampleType`, `LoopType` and `LoopMode`, so these private copies can go. The Impulse and Protracker loaders are moving to the same words.

I will rewrite the effect table as one `Command` per line, with the letter in a comment and `cmdNone` for dropped effects. The four markers stay negative ints, because some effects need real work and not a lookup. For that reason the table stays `std::array<int, 36>` and not an array of `Command`. I also need to check that `extendedEffectCommands` now yields `Command` values, since the E case assigns from it.

`convertPattern` does three jobs in one body, so I will split it. A `readCell` function reads one file cell: a first byte with bit 7 set is a mask, any other byte is a note followed by four more bytes, and it fails when the data ends inside the cell. `convertEffect` does the effect mapping. `convertCell` builds a `RowEntry` and records the instrument as used. The loop itself then only writes flags and bytes. A new `RowEntry` starts with flags 0, and that stands in for the old `carriesNote`, `hasVolume` and `command != 0` tests. The channel number is ORed in when the entry is written, as the old flag byte did. The old `if (packedSize != 0)` guard becomes part of the channel loop's condition, so a pattern with no data still writes only the row terminators.

The details must match exactly. The effect guard inverts to an early return on `(effect == 0 && p == 0) || effect >= 36`, and `info` is set to the parameter before that return, just as before. Key off (K) still sets `noteKeyOff` and the note/instrument flag without a command. X with a high nibble other than 1 or 2 still gives no command. Volume bytes from 0x10 to 0x50 still become 0..64, bytes of 0x60 and up pass through, and other values are dropped. For loops, type bits 1 and 2 become `LOOP_FORWARD` and `LOOP_BIDI`, and 3 becomes none. `LOOPMODE_SINGLE` is 0, but I still need to confirm that `LOOPMODE_SINGLE_LOOPING` is 1 and that the `SMP_` values match 1 and 2.

The signature text gets one named constant, with its length taken by `sizeof`. The header check and the `isExtendedModule` recogniser both use it, so the literal and the 17 are no longer duplicated. The two public entry points give way to an `extendedModuleFormat` record holding the name, play mode, signature length, recogniser, the memory loader `run_image_loader<XmLoader>` and `load_extended_module`. I need to check where `load_extended_module` now lives and that every caller of `load_extended_module_memory` moves to the record.

A test should load a set of XM files before and after the change and compare the converted pattern bytes, instrument usage and the sample type and loop fields. It should cover these cases:
- packed and unpacked cells
- a key off in the effect column
- E, F and X effects, including X with another high nibble
- volume bytes below 0x10 and between 0x51 and 0x5f
- an effect type above 35
- a pattern whose data ends inside a cell, which should give `errInvalidPattern`
- empty patterns
- a ping-pong loop and a loop that ends before it starts